Running the page benchmarks leaves files such as "config.db" and logs behind in whatever folder the benchmark binary was started from, because the code under test opens them in the current directory. A benchmark run should leave the starting folder untouched.

The benchmark's main prepares the QML environment, switches Qt Quick to the software renderer, and then constructs the DravolinteApp before benchmark::Initialize. Nothing changes the working directory. Per the comment I am about to write, the parts under test open "config.db" and log files by relative path, so those land wherever the run started. Changing every opener to take a path would be broader and touches product code. Pointing the process at a fresh directory keeps the fix inside the benchmark. A QTemporaryDir created in main lives for the whole run and is removed when main returns, so nothing survives the run.

This must happen before DravolinteApp is constructed, since the application object may already open files. If the temporary directory cannot be created, I just stay in the current folder rather than abort. Relative paths passed on the command line, such as an output file for the benchmark results, would now resolve inside the temporary folder and vanish with it. That still needs a look. A check worth having: after a run, the starting folder gains no new files.